Run, Open With and the recommended-program entries under Open With are always greyed out in the menus, and their keys only beep. They sit in the list of commands whose subsystem is missing. Now that the file-type dialogs exist, these commands should work. Run should always be available. Open With should be enabled only when the selection is a single file that is not a folder. Each recommended-program entry should be enabled for a single selected file-system item and should open the file with that program.

Today `kNotYetThere` covers `command::Run`, `command::OpenWith` and the range `FirstOpenWith` to `LastOpenWith`. Every one of them is treated as a command whose subsystem is absent: greyed in menus, a beep from keys. The file-type dialogs now provide `chooseProgram` and `showRunDialog`, so I take those three entries out of the table. The commands must then be answered in `isCommandEnabled` and `runCommand` like the others.

For enabling, Run needs nothing selected, so it returns true. OpenWith has the same condition as View: exactly one selected item and no directory attribute. Rather than repeat that test, I put its case label just above View's so both share it. The recommended-program range is checked before the switch, next to the column and arrange ranges. It requires exactly one selected item and `pidl::isFileSystem` on it, which probably excludes virtual items that have no path to hand to a program. A dispatch check with `command >= FirstOpenWith && command <= LastOpenWith` in `runCommand` maps the entry to an index and calls a new `openWith(index)`. Plain OpenWith calls `openWith(-1)`, which means "show the dialog". Run calls a new `showRun`. Both methods are already declared in the header and still need implementing. `showRun` probably passes the selected file to `showRunDialog` when that file is not a program.

Tests should pin down that Run is always enabled, and that OpenWith is enabled for one selected file but not for a folder or a multiple selection. They should also check that an entry in the range is enabled only for a single file-system item, and that `openWith(-1)` is called for OpenWith while an entry passes its own index.